The wait cursor shown while an application is saved to the store is implemented privately inside the saver, so other long-running operations in the UI cannot reuse it and would have to copy it. There should be one shared, scope-bound busy cursor that any UI code can use. Saving should behave exactly as it does now.

Right now the saver defines an anonymous-namespace class, Hourglass. Its constructor calls QApplication::setOverrideCursor with a wait cursor and its destructor calls restoreOverrideCursor, and it is non-copyable. In save() it is placed just before the m_store call inside the try block, so the cursor is restored whether the store returns normally or throws a DbError. Since the class is file-local, no other screen can use it. The editor is also gaining work around the dialog background and unit converter, and it probably wants the same cursor handling. A copy of the class there would be a needless duplicate.

I'll move it to ui/BusyCursor.h under the name BusyCursor and keep the same semantics: set on construction, restore on destruction, no copying. This file then no longer needs QApplication or QCursor. The unwind-on-exception behaviour is the part worth testing: after a failing store, the override cursor stack should be back to where it was before save() began.